When the host asks the plugin to create its Qt application, Qt sets the process's C locale from the environment. The host's own process locale changes with it, and that can break its number formatting and Lua's. Creating the application, with or without a GUI, should leave the process locale as it was.

Right now AppContext::CreateApplication constructs either a QApplication or a QCoreApplication with gArgc and gArgv. Qt's constructor calls setlocale from the environment during that step. If LC_ALL is set to something like C.UTF-8, or to a locale with a comma decimal separator, the whole process switches over. The host never asked for that, and its printf-style formatting and Lua number parsing are probably affected. The path that returns early because an application already exists does not construct anything, so it can stay as it is.

My fix is to read the current locale string with setlocale(LC_ALL, nullptr) before constructing the application and put it back right after. I copy the string into a std::string first, because the pointer setlocale returns can be overwritten by the next call. Restoring only LC_NUMERIC would not be enough, since the host expects to keep every category it had. While I'm in the file, I also replace the hand-rolled snprintf buffer for the color manager log with LogLine.

The test sets LC_ALL to C.UTF-8 and records the locale. It then creates the application for both gui=false and gui=true and checks that the locale string is unchanged each time.